The IRC chat backend still speaks the old chat-library protocol. Every call carries an app name it never uses. A private message is "request code 2". Statuses are magic byte strings like "0", "-1", "10" and "6". The class also implements two interfaces at once, the backend and the chat window's feed, and wires them together through feed() returning itself. This makes the code hard to read and easy to misuse. I want IRC to present one chat interface with named statuses, plain QString recipients and messages, and no app-name or request-code plumbing. Its behaviour should stay as it is.

Today IrcBackend derives from both ChatBackend and ChatFeed. open, registerApp, communicate and requestText all take an appName. open stores it in appName_, and nothing else reads it. communicate rejects anything whose requestCode is not kPrivateMessage (2) and returns kFailed. It works on QByteArray recipients and messages. Statuses are the byte constants kDone "0", kFailed "-1", kNotRegistered "10" and kBusy "6". On top of that, deliveredText hands out log_.delivered(), and feed() returns this so the window can reach the ChatFeed half.

The cause is that IRC was fitted to a library-shaped interface meant for the original chat DLL. The only request it ever honours is a private message. The codes and string statuses are leftovers that every caller and fake has to mimic.

I'll merge the two roles into a single ChatPort interface. registerApp becomes registerAgain(). communicate becomes sendPrivateMessage(recipient, text) taking QStrings. requestText takes no argument. Each of the three returns std::optional<ChatStatus>, named Done, NotRegistered, Busy and GivenUp. The log, linkStatus, ownName, sayInPublic and setListener stay on the same object, so feed() and appName_ go away.

I could keep two interfaces and only swap the status type. The self-returning feed() already shows they are one object, though, so a single port is simpler for fakes like ScriptedBackend too. Converting the legacy delivered bytes becomes the job of whoever still needs that form. The benchmark hints at a ChatLibrary::deliveredText helper that builds it from the log's lines. I'll need to check every caller of deliveredText and communicate.

The edge cases must keep today's order:
- not open gives GivenUp;
- a recipient that fails isValidNickname gives GivenUp and logs "is not a nickname";
- an empty cleaned message gives GivenUp;
- when unregistered, kGiveUpAfterMs or more since going offline gives GivenUp with its log line, and less gives NotRegistered;
- a gate that is held back gives Busy;
- otherwise the message is split on UTF-8 boundaries and returns Done.

Since the recipient is now a QString, I convert it to UTF-8 before the nickname check. Non-ASCII input should still be rejected there, because the later QString::fromLatin1 use assumes a plain nickname. The message also goes through toUtf8 before cleanMessage.

registerAgain still answers Done when registered; otherwise it calls reconnectNow and answers NotRegistered. The header comment needs rewriting in these terms. The "not a private message" failure no longer exists. The test fakes move to ChatPort, record "send" calls, and build their two-line log through ChatLog.

Tests should pin down each status path of sendPrivateMessage, especially the kGiveUpAfterMs boundary and Busy while the gate holds. They should check that registerAgain triggers a reconnect only when unregistered. Finally, sending through the port must still log "ESP to <nick>: <text>".